Our Tesseract OCR reads codes that contain a zero wrongly: it gives a letter or another glyph where a zero is printed. We already correct decimal commas, thousands grouping and misread letters in codes, but zeros are still wrong, so recognized codes do not match what is printed. Codes are looked up exactly, so one wrong character breaks matching. Each word's recognized text should show a code's zeros as printed, and the existing comma, digit-group and code-letter corrections should keep working alongside this.

Today numberText takes a word's text and returns it unchanged unless DecimalCommas::mayHoldOne or DigitGroups::mayBeSpaced says it is worth a closer look. In that case it walks the word symbol by symbol into a list of RecognizedWord characters, lets DecimalCommas::mend fix a comma, and rebuilds the string with DigitGroups::spaced. Nothing in that path repairs a zero. Telling a zero from a similar glyph probably needs per-symbol information such as boxes or confidences, which only the symbol walk provides. So I am adding a CodeZeros helper with the same shape as DecimalCommas: a cheap mayHoldOne check on the read text, and a mend pass over the characters.

The cheap check joins the early return. That way words with no candidate zero still skip the symbol walk, and words that need any one of the three repairs get a single walk. I run the zero mend after the comma mend, so it sees whatever the comma pass leaves, and the result still goes through DigitGroups::spaced.

The order with CodeLetters matters too. The caller now passes the raw trimmed text into numberText and applies CodeLetters::mended to its result. Before, letters were mended first, so mayHoldOne and mayBeSpaced saw text that had already been rewritten. They should see what Tesseract read, and the rebuilt string from the characters no longer contains the letter fixes anyway. This reordering could shift what DecimalCommas and DigitGroups accept, so their current tests need a rerun. New tests should cover a code with a misread zero coming out correct, a word holding both a code zero and a decimal comma, and plain words passing through unchanged.